Analysis mode needs to support multiple principal variations and move exclusion properly. Today, excluded root moves linger between analysis sessions and into normal games, and the analysis search doesn't use the number of lines the user asked for. Changing the exclusions mid-analysis should restart the search cleanly. Analysis settings must not leak into game play once analysis ends.

Right now enter_analysis and leave_analysis only flip control flags and clear protocol.search_due. Nothing resets search_root.root_exclusion. So moves excluded during one analysis session carry into the next one. Worse, they carry into a game, where the engine would silently never consider them. I'll reset the exclusion count on both entry and exit, because a game must search every move. run_analysis_search already swaps in analysis limits and restores the game's limits in step 5. The line count fits the same pattern: I save root_lines_wanted and root_lines_shown, set both to protocol.analysis_lines so each shown line gets its exact score, and restore them afterwards. That keeps the game's single line. It's simpler than making every caller set and unset the count.

Commands that edit exclusions, and probably the line-count setting, need one way to restart the analysis. If a search is running, the board belongs to it. So I set search_due and stop_search and let the search unwind, and the new search starts from its original position. If no search is running, I call request_analysis_search, passing whether the position was accepted. Outside analysis mode the restart does nothing. The command handlers elsewhere still need to call it. Tests should check three things: exclusions are empty after leave and re-enter; a game search afterwards uses one line; an exclude command mid-search triggers exactly one restart on the same position.